Every frame the SDL window presents is first read back from the renderer into a full-size ARGB surface. Only screenshots ever use that copy, yet ordinary repaints pay for the allocation and the GPU readback every time. That cost should be paid only when a screenshot is asked for. Screenshots must keep returning the freshly painted frame, and normal painting should simply present.

Today SdlWindow::Present creates a w()×h() ARGB8888 surface on every call. It fills it with SDL_RenderReadPixels and stores it in last_frame_, and only then calls SDL_RenderPresent. The readback has to happen before presenting because the frame may be gone from the renderer afterwards. ReadPixels then serves that stored copy. The only consumer I know of is WindowImplBase::Screenshot, which calls Paint() and then ReadPixels(). Every other Paint path does the readback for nothing.

Moving the readback into ReadPixels would be too late, because by then the frame is presented. So I am giving Present a boolean keep_frame on the BackendWindow interface and pulling the capture into its own SdlWindow helper that runs only when the flag is set. Paint gains the same parameter, defaulting to false, so existing callers keep compiling and stop paying for the copy. Screenshot passes true. HeadlessWindow ignores the flag and keeps just calling SDL_RenderPresent.

After this, last_frame_ holds the last frame that was kept, not the last frame presented. I will update the ReadPixels comment to say that. I still need to look for any other Present or Paint overrides or callers that must take the new signature. A test should check that Screenshot returns the pixels just painted, and that a plain Paint leaves the previously kept frame unchanged.